The bash completion tests for chipfeed capture what `complete -p chipfeed` prints, but the harness labels that line and the matching Result field as "spec". The name is vague: it does not make clear that the value is how bash registered the completion function. I want the harness and the test that checks registration to name this plainly, so the registration test reads as what it checks. Test behaviour should not change.

The embedded shell snippet sources the completion script, then prints `complete -p chipfeed` prefixed with "spec:". The parser scans the output lines. Any line starting with "spec:" goes into Result::Spec via substr(5). ScriptRegistersItselfForChipfeed then compares that field to "complete -F _chipfeed chipfeed". "Spec" hints at a compspec, but a reader has to know bash internals to get it. I'll rename the prefix to "registered:" and the field to Registered, and add a short comment saying it holds what `complete -p chipfeed` shows.

The prefix lives in two places that must agree: the printf in the shell text and the rfind check in the parser. The substr offset also has to move from 5 to 11 to match the length of "registered:". Getting that wrong would silently chop or keep stray characters and break the equality check. The "compopt:" and "reply:" prefixes are separate. "registered:" does not begin either of them, so the checks cannot overlap. ScriptRegistersItselfForChipfeed is the only test reading the field in the lines I'm touching. Any other reader of Result::Spec in the file would need the same rename, and the compiler will flag it. No new test is needed. The existing registration test pins down the exact string, so it confirms the prefix and offset still line up.